The net-café list screen and the news screen each carry their own copy of the same paging logic. Both have the page counter, the page size of ten, the reload view and its button, the two finish timers for the pull indicators, and the rules for which page request counts when a refresh, reload or load-more overlaps one still under way. The copies are already drifting: the two screens use opposite finish delays. Any fix to the request rules has to be made twice. The café list should get its paging from the shared mechanism the news screen is moving to, with its current behaviour unchanged.

Today netBarListController owns its paging outright. It keeps pageNum, a QPointer to the current page request, kPageSize of 10, and two single-shot QTimers. Those are set in the constructor to kLoadMoreFinishMsecs (2000) and kRefreshFinishMsecs (1000) and wired to dataDidLoad and dataDidRefresh. In viewDidLoad it also looks up the reload view and reload button outlets, paints the view with the "reloadbg" image, hides it, and connects the button to reloadBtnAction. isCurrentPage and pageFailed carry the rules. A refresh or the reload button supersedes a page request under way, and a load-more waits for it. The page stamped on the request tells them apart. The news screen has nearly the same code with different timings, so this is one behaviour written twice.

The news screen is being moved onto a shared PagedRequest that takes a tag, the two finish delays, a reload mode and an address builder. I'll do the same here rather than keep a local helper or make the news controller a base class. The two screens share nothing else, and a separate object keeps the rules in one place that can be tested by itself. The controller creates it with kPageTag and keeps 2000 for load-more and 1000 for refresh. That is the reverse of the news list's 1000 and 2000, and I'll say so in a comment so nobody "fixes" it. The reload mode is FirstPage, because the reload button here asks for page 1.

The request address needs the position the café list sends. I'll pass a lambda that calls queryPosition each time, so every page carries the longitude and latitude current when the request is made, not when the controller was built. PagedRequest::listAddress builds the rest from "get_wangba_lists" and presumably adds the page.

In the header, getnetBarlist becomes an inline forward to m_paging->request(refresh). reloadBtnAction, dataDidLoad, dataDidRefresh, isCurrentPage and pageFailed go away. So do the page-size and timing constants, the QTimer forward declaration, and the reload and timer accessors. A single paging() accessor replaces them for tests. The class comment on requests shrinks to say paging goes through PagedRequest, and that a vote taking the screen's request slot still leaves the page request current. viewDidLoad takes theTableView from m_paging->attach() instead of the outlet, and no longer resets pageNum. In the source, QTimer, Image and kPageKey drop out.

Some things still need a look. pageFinished stays, so I have to check how it learns whether a reply is the current page now that isCurrentPage is gone. It probably asks the paging object. requestFailed must hand page failures over rather than call pageFailed. goBack must still cancel the page request. The vote path shares the request slot, and PagedRequest must not treat a vote reply as stale or cancel it on refresh. Callers of pageNumber(), reloadView(), pageRequest() and the timer getters, in tests or elsewhere, must switch to paging().

Tests should pin down several things. A refresh during a page request drops the older reply. A load-more during one does not start a second request. The reload button requests page 1 and shows the reload view only on failure. Load-more finishes the indicator after 2 s and refresh after 1 s, the opposite of news. The address carries the position read at request time. A vote reply arriving mid-page leaves the page request current.